The installer touches files outside the product's destination in ways it should not. After a run it gives the Users group rights over every file it placed, including files it puts in the system folder, which lets a standard user replace a library that administrators' and services' processes load. It also reaches its files by path at each step, so if a destination folder is swapped for another after being checked, placing, commit, rollback or crash recovery can write into or delete from that other folder. Work should stay in the folders the run checked, and files that are no longer the run's own should be left alone.

Today the engine gives users access once a run completes, and an existing test confirms it happens only at the end. It does not limit which files get that access: a file declared for the system folder with type 3 is granted like any file under the destination. The grant also used to be full control. That part is handled in the list the grant builds and is checked on that list, since Wine keeps no access lists. In the engine tests I can only pin down which paths receive a grant. So the first test installs one file into the system folder under a random name and one into the destination. It expects the destination file to be granted, the system file not to be, and every granted path to sit inside the destination tree. Paths are compared after LongPathOf and ExcludeTrailingBackslash, because temp paths can come back in short form. A small guard deletes the system-folder file afterwards.

The bigger issue is that placing, commit, rollback and recovery all work on full path strings. Between the check of `dest\sub` and the rename of the temporary file into it, the folder can be replaced. A standard user on Windows would use a junction to the system folder. Wine shows no link made from outside, so in the tests I simulate the swap: the real `sub` is renamed away to `movida`, and a `vitima` folder holding its own `a.txt` takes its place. The outcome I want is that the run's file ends up in the folder it opened, or the rename is refused. Wine loses a folder handle whose folder is renamed, so the test accepts either result. If the UI asked a question, the cancel answer ends the run. If it did not, the new content must be in `movida`. In both cases the folder now at `sub` holds only its original file, unchanged.

To fire the swap at the right moment I need a hook that runs just before a file is placed. It resets on scope exit so later tests are not affected. It must fire only once, and a test exception inside the run counts as a failure, not a crash.

Commit and rollback need the same treatment. At hand-over, the earlier `a.txt` lies aside in `sub` under a name starting `a.txt.~qrx`. I plant a file with that same name in the other folder before swapping. Commit must not delete it. In the rollback test, the hand-over throws. Rollback must neither delete that planted file nor replace the other folder's `a.txt` with the moved-aside copy. This means commit and rollback have to act on the folder they recorded, not on the name as it resolves later.

Recovery from the journal after a crash has no open handles left, so it has to recognize files by identity, not by name. The journal therefore needs to record identities of what the run made and moved aside, flushed before the stop. The recovery test writes new files beside the run's file and its aside copy, then renames them over the originals. The names stay the same but the files are different. Recovery must still report RolledBack and remove the journal. It must leave both replacement files alone and must not restore the earlier name from a copy that is no longer the earlier file, so `troca.txt` keeps "novo".

Beyond the engine, the library provisioning code has had the same review: it checks a downloaded library in memory and no longer writes it with a plain write into the system folder. The other tests cover a checked, write-then-rename placement into the program folder.